Across the codebase, string literals are spelled inconsistently. Most use the verbose QStringLiteral("…") form, and a few use other spellings such as QLatin1StringView. The Bluetooth ticket transport should use the same modern Qt string-literal style as the rest of the project, so the code reads uniformly and is easier to maintain. Its behaviour and its French error messages must stay exactly as they are.

BluetoothTicketTransport::envoyer builds three user-facing messages with QStringLiteral. The first is "Aucun appareil Bluetooth sélectionné" when btAdresse is empty. The second is the "Erreur Bluetooth : " prefix added by the erreur lambda. The third is "Impossible de connecter \"%1\"", with btNom filled in through arg. The rest of the project is moving to the u"…"_s literal from Qt::StringLiterals, so this file should follow. That means adding a using-directive for the namespace at file scope. I could rely on a shared header instead; the printer config header now includes "base/literals.h". But the other .cpp files being converted declare the namespace locally, so I'll do the same here for consistency and to avoid depending on what a header happens to pull in.

The conversion must not change behaviour. The accented characters need to survive, and u"…"_s produces a UTF-16 QString just as QStringLiteral does. The escaped quotes around %1 have to stay intact, and calling .arg on the _s literal behaves the same. Existing tests that check the exact message text should still pass unchanged. A worthwhile check is that the accented message compares equal byte for byte, to guard against any encoding slip.